Copying a source file into the workspace output needs pinned-down behaviour in two cases. Large binary files must come out byte-for-byte identical, with no text or line-ending changes. When the output path is already a directory, the copy must fail quietly: return 0, leave the directory in place, and produce no log entry or message box.

The nearby tests cover short text sources: overwriting an existing output, and failing silently without a source root. Nothing yet shows that the copy keeps arbitrary bytes intact. A text-mode stream or line-based handling would corrupt bytes such as carriage returns or NUL, or cut off a large file. So I generate about 200000 bytes that cycle through every byte value, put the file under a "bin" subdirectory, and require copyFile to return 0 and the output to match the source exactly. I probably need a comparison helper for this, because the existing lines() comparison assumes newline-separated text and would make a binary mismatch hard to read.

The second case is a directory already sitting where the output file should go. The rule I want is that once the directory exists, the file counts as handled, whether it was copied or not. So copyFile still returns 0 and the directory is left alone. Both log() and boxes() must stay empty, so the user is not interrupted by an error about something already treated as handled. The copy code itself still needs a look to confirm it neither reports nor deletes in this case.